Text truncated with an ellipsis measures and draws wrong in several ways. A truncated label reports the full width it was offered rather than the width its lines actually occupy, so a frame that hugs it ends up too wide. With head or middle truncation, a visible gap opens beside the ellipsis inside the line. Words broken across lines get a hyphen, which the platform never adds. Text drawn at 20 points or more should use the display cut of the face, as the platform's system font does. Layouts should match the platform closely.

Right now `TextEngine::measure` takes the layout's logical extents as the text's size and origin. It walks the lines only to find the last baseline, and it reads `pango_layout_is_ellipsized` once at the end. When a layout is truncated, pango widens the ellipsis run until the line fills the width the layout was given. The logical extent therefore always equals the wrap width, even though the glyphs only reach the ellipsis's natural advance. A parent sizing to the text gets the offered width back, not the drawn width.

To measure what the lines really draw, I need to know how much of each line's extent is padding. Pango has no API that exposes this, so I find the ellipsis run in the line and compare it with the same ellipsis shaped fresh. The run may be the horizontal ellipsis, the midline ellipsis, or three dots, depending on which one the font can render. For each run with a font I shape each candidate with `pango_shape_with_flags` using the run's own analysis. If the glyph IDs match, the padding is the run's width minus the fresh width. There is one edge case: the source text may itself contain an ellipsis character, and that one must not be counted. So I skip a run whose item exactly spans a literal ellipsis in the text.

In `measure` I fold the baseline walk and the extent walk into one do/while over the iterator. I read `fit.truncated` first. When it is set, I collect the minimum left and the maximum right of each line's logical extents, with the padding subtracted from the right. `originX` and `size.width` are overridden only if a truncated line produced left ≤ right. Untruncated text keeps its current measurement.

Head and middle truncation still have a problem, because the padding sits in the middle of the line and appears as a gap. Trimming the measured width does not move the glyphs. My fix is to rebuild the layout at the measured drawn width. At that width pango should cut the same characters and pad nothing, so the line renders tight. I do this only for a single truncated line, when a wrap width exists, the measured width is smaller than it, and the mode is not tail. At the tail the padding is harmless trailing space. I store the rebuilt result's `wrapWidth` as the drawn width so drawing reproduces it. I also move the `scale` assignment after the rebuild so the replaced result keeps it. A possible concern is that pango might cut differently at the narrower width. I expect it to be stable because the content that fits is unchanged, but a test should check it.

Two smaller platform-fidelity fixes belong here too. First, I insert `pango_attr_insert_hyphens_new(FALSE)` over the whole text so broken words get no hyphen. Second, `Font::familyList` now takes the drawn point size, meaning the point size times the scale. At 20 or above it returns "Inter Display", and the caller in `build` passes `size`. The rounded design breaks out of the switch and shares the default design's return, so it gets the display cut too. The header comment should say so. Separately, `numericWeight` had ultraLight and thin swapped. UltraLight should be 100 and thin 200, and the doc comment should spell that out.

Tests should check the following. A tail-truncated label reports a width below the offered width and equal to what it draws. A middle- or head-truncated single line has no gap and keeps its cut. Literal "…" in the source text is never trimmed. Multi-line truncation takes the widest line. Wrapped words carry no hyphen. A 20-point standard font resolves to Inter Display, and a 19-point one to Inter.